The projector simulator's sources no longer follow the project's formatting style. Some lines are hand-wrapped at a narrower width than the project uses, tiny function bodies are squeezed onto one line, short switch cases are spread over several lines, trailing comments are misaligned, and one include is out of order. Formatting this code now churns unrelated lines and buries real edits in review noise. The simulator sources should be brought in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour, output and the set of recognised codes must not change.

The simulator code works, but its layout drifts from the rest of the project. In the projector model, the include of iterator comes before cstdio, so the standard headers are not in sorted order. The knownCodes table is wrapped at a narrow width. isQuery is written as a single-line function. The switches in powerCode and ProjectorModel::schedule put each short `return` or `transmit(...); return;` on its own line under the case label. The Split branch's transmit call is broken across two lines even though it would fit on one at the project's width. The same drift appears next to it: the FaultSettings trailing comments are not aligned, the usage text and the mode table in the command-line front end are wrapped in their own way, and the pty server has one-line bodies for setCloseOnExec and the destructor, plus a split duration_cast expression in now().

The cause is probably that these files were written by hand, or formatted under different settings, before the project's formatter rules were applied to them. Those rules appear to want a wider column limit, short case bodies on the same line as the label, function bodies always on their own lines, sorted includes, and aligned trailing comments. So the fix is to run the project's formatter over every simulator source, not to hand-tune a few lines. Hand edits would likely drift again, and they would not guarantee that the next formatter run is a no-op. I am deliberately not touching logic, names or comments' wording in the same change, so the result can be reviewed as pure whitespace.

The one spot that needs care is knownCodes. Rewrapping the table moves entries between lines: "C89" now starts a line that still sits under the power/input/menu comment, and "C34" and "CF LOGO USER" end up alone on their lines. The group comments stay where they are. I have to check that no string is lost, duplicated or merged. Adjacent string literals without a comma would silently concatenate, so every comma must survive the reflow. The same check applies to the usage string in the front end. There, concatenation is intended, and only the line placement and indentation of the literals change.

In schedule, putting case bodies on one line must not change control flow. Fault::Silent still returns without transmitting. Fault::Late still adds lateDelayMs. The braced Garbage block stays multi-line because it declares a local. Fault::None still falls through to the Stream case's immediate transmit. The Split loop's arithmetic, `nowMs + Millis(piece) * fault_.pieceGapMs`, only moves onto one line. powerCode keeps its four mappings and its "80" fallback after the switch.

Beyond the model, I also need to reformat the fault settings header, the command-line front end and the pty server, as described above. Any other simulator source the formatter touches should go in too, so the whole directory is clean in one step. I should check whether a formatting check in the build or CI covers these paths. If it does not, that is worth a separate look.

For verification, the simulator must build with no new warnings, and the existing tests should pass unchanged. A second formatter run over these files should produce no edits. It is also worth confirming that the number of entries in knownCodes is the same before and after. A compiled binary that behaves identically is the real proof that only whitespace moved.